The real-wire expansion of GM, GR and GX cards has to follow the NEC-2 deck definitions, because the NEC-2 structure, the 2-D view and MININEC should all take their wires from this one expansion. Today a GM card's first tag cannot name a wire that an earlier copy made, and nothing records which element each real wire came from. A GX plane that holds or cuts a segment also goes unreported, and NEC-2 refuses such a structure. The expansion should follow NEC-2 on all of these and report the first such segment, and tests should fix that behaviour.

At present a GM card finds its first wire through FirstWireOfTag. That helper accepts a wire only when its Tag equals its OriginTag and its kind is wire-like, and it can also be limited to originals. Because of this, a wire made by a copy, which carries a new tag, is never a match, even though NEC-2 lets a GM card's first tag name a tag that only a copy has. The helper also returns 0 both for "none" and for the first wire, which mixes up two different outcomes. I am removing it and letting the first-tag lookup match copies. The deck import now keeps a list of first-tag references tied to their element and line, so it can object when no earlier wire carries the tag.

Since the NEC-2 structure is now built from these real wires, each wire needs to know which element it came from. REALWIRE gets an Element field, and a copy takes the element of the wire it copies. The store gets ElementWireEnd, sized to kElementCapacity, which gives for each element the count of real wires once that element has been carried out. With this a card can be mapped to its wires and back without a second expansion drifting away from the first.

GX also needs the check that NEC-2 makes. A segment whose two end coordinates across the plane are together within 1e-5 m of it, or whose ends lie on opposite sides (product below -1e-6), would meet its own image. I am recording only the first such case in MirrorFault (element, wire and segment counted from 1), and I record it while the GX card is carried out, because a later GM could move the wires away from the plane and hide it. Testing every segment of a GW with a huge segment count is not an option. The coordinate runs linearly along the wire, so only the two end segments and the segments around the computed crossing can meet the plane. Those five candidates are sorted, skipped when out of range, and tested in order. A wire whose crossing falls exactly on a segment joint must not be reported, and neither should one that only ends on the plane. The GX plane flags come from the decimal digits of I2, and any nonzero digit counts as a mirror, not just 1.

GR has to turn the whole structure present, whatever else its card fields hold. A shift value or a first tag on a GR card is not part of the GR definition.

The first test runs one wire through GM copy, a GM rotation of tag 2 (a tag only the copy carries), a GR card with two positions that also carries a stray shift and first tag, and a GX with code 2. It checks that there are eight wires, checks their end points and their tags 1, 2, 11, 12, 101, 102, 111, 112, checks that every Element is 0, and checks that ElementWireEnd is 1, 2, 2, 4, 8.

The second test is table-driven and resets ElementCount for each case. The cases are a wire lying in the plane, a crossing inside the third segment, a crossing exactly at a joint, a wire ending on the plane, a billion-segment wire whose last segment just passes the plane, and a wire clear of code 111. Each case places a decoy wire first and adds a later GM shift, then expects the fault at element 2 and wire 1 with the given segment, or -1, -1 and 0 when there is no fault.